The simulator's command-line entry point and option handling do not follow the project's style rules. Single-statement `if` bodies are written without braces, and const accessors whose results must be used can be called with the result thrown away, and nothing warns about it. We want every conditional body in this code braced, and value-returning const queries marked so the compiler flags unused results. Behaviour must not change at all. This matters because a brace-less `if` breaks silently when a second line is added, and these rules are what the project's lint checks enforce.

In `simulatorOptions` and `main`, several `if` statements guard one line with no braces: applying the firmware, security byte and boot block overrides, the early returns after `parseProgramOptions` and `simulatorOptions`, writing and removing the pid file, and the final "stopped" message on stderr, which wraps over two lines. That last one is the riskiest. It reads like a block, and anyone adding a line after it would get the new line run unconditionally. The same brace-less style appears in the option parser helpers `hexBytes`, `hexValue` and `parseProgramOptions`, so I'll fix those in the same pass to keep the rule consistent across the tool.

The fix is purely mechanical: wrap each body in braces and change no condition, return value or message. I'm not reshaping the logic, for example folding the overrides into a helper or using value_or chains. That would mix a style pass with a behaviour change and make review harder. Alongside this, the const query methods on the simulator and its state class, like `devicePath`, `commands`, `violations`, the wait functions, `speed` and `identity`, get `[[nodiscard]]`. `main` already uses what `devicePath()` and `commands()` return, so it keeps compiling without warnings. Any other callers that drop a result from the `wait*` functions will now warn and probably need a look. Re-wrapping the `protectedBit` body onto several lines is also only formatting.

Tests should pin down that nothing moved. The exit codes stay 2 for bad options or setup failure, and 3 when violations were seen. The pid file is still written on start and removed on stop. The quiet flag still suppresses the summary. Parser rejections still print the same usage messages.